The Add Bookmark and About commands show in the menus but are disabled and do nothing, because their windows are not part of the build. Users cannot save the current page as a bookmark or see the about box. Both should work. The main window should also carry the browser's icon rather than a default one.

Today the mdiBrowser constructor registers only the Downloads and Disguise windows with windows_. The available() switch lists AddBookmark and About among the unbuilt commands, so they are disabled. Execute drops them into the same do-nothing case. The dialogs themselves, frmAddFav and frmAbout, now exist, so what remains is wiring. Each gets an OwnedWindow entry and one registration line beside the others. frmAddFav takes platform_.dialogs(), so its messages go through the platform. frmAbout takes platform_.desktop(), so its feedback button opens a link there.

I keep the existing pattern of registering with windows_ and fetching with get<>, rather than building dialogs inline in Execute. I discard each one after exec(). That way the about box's fade starts over next time, and the bookmark dialog is refilled from the active tab. Add Bookmark should only run when there is a tab. Both commands leave the disabled lists. The window icon comes from AboutPicture(0). Tests should pin down that the bookmark dialog writes the file, reports a failed write and a missing folder, and that the about box plays and its buttons work.